Loading a photo or raw file through the XMP toolkit's file handlers can run into a packet nested tens of thousands of levels deep. The handlers parse it with a recursive parser, and nothing stops such a file today. Sidecars and raw packets already refuse packets nested beyond the limit. Photos should be refused the same way before the handlers see them, and the image data around the packets must not count against the limit.

WithinNesting already counts element depth in a buffer of ASCII or UTF-16 markup and stops at the first level past the limit. That protects packets we read ourselves. LoadThroughFileHandlers, though, passes the whole file to the toolkit's handlers, and they parse whatever packets they find. Running WithinNesting over an entire JPEG is wrong, because compressed image data can hold stray '<' bytes that would look like tags. So I need to find the stretches a handler would treat as packets and check only those.

I search for the "<x:xmpmeta" and "<x:xapmeta" start tags and for "<?xpacket begin". Each is searched in plain bytes and in UTF-16 of either byte order, which I build by interleaving each ASCII byte with a zero. Each stretch runs from its opening marker to the matching closing marker, or to the end of the file if there is none, and each goes through WithinNesting. Overlapping stretches, such as an xmpmeta inside an xpacket, simply get checked twice, which costs little. The loader maps the file read-only rather than reading it into memory, and refuses files over its size cap, since such files are not photos. A null buffer counts as within the limit.

The test appends a 30,000-level packet to a real JPEG fixture and also builds a TIFF carrying one. Both loads must fail. The plain JPEG must still load and must pass the new check, which shows that its image bytes are not counted as markup.